The DKD reader of the old Mirdex format looks up the declaration-head and goods-row fields it needs (G23, G473, G473A, G32, G42) by passing plain strings each time it reads a value. Every such read converts and matches the name again, and the names are scattered through the code as literals. The field names this reader uses should be declared once, in one place, and each table should resolve them when it is read. The behaviour of reading the declaration values and the box 47 goods payments must not change.

Today DkdReader::values reads the factor from G23 with decimalOrZero and parses both fee rates from the text of G473 and G473A. DkdReader::goodsPayments reads the goods number from G32 and the price from G42. Every one of these reads wraps a literal in S(...), so the lookup starts from a fresh string on each call. goodsPayments runs for every goods row, so the same names are rebuilt over and over, and a misspelled name would only show up when that read fails. The other readers in this codebase are moving to named OutsideFieldName constants: the main Mirdex reader, the Ulmex reader and the TPO reader. The OutsideRow accessors already accept such names there, with text, integer and decimalOrZero.

I'll add an anonymous namespace with a nested field namespace holding const OutsideFieldName objects for G23, G32, G42, G473 and G473A, and switch the five reads to use them. This matches the layout the sibling files use, so each file keeps its own private set of names. A single shared header is the alternative, but it would couple the readers together. G32 and G473 are also declared in the main Mirdex reader. Because each declaration sits in its own anonymous namespace, there is no clash between them.

S("T_TAMPROC") is a payment key, not a field read, so it stays a string. The same goes for decl.text("G221"), which goes through MirdexDeclaration rather than OutsideRow. Tests should confirm that the factor, the two fee rates and the per-goods fee come out the same as before. They should also cover the case where the factor is zero, since a zero factor skips the currency-unit adjustment.